Kernel modes, plugin results and plugin categories are passed around as bare ints, so a mode can be compared against a result, or a category can be a magic number, and the compiler never objects. These values should be strongly typed, and the shipped-pages tests need to keep compiling and passing once they are.

This test fixture has a RunTo helper that takes its target mode as an int and compares it with kernel->GetMode(). The RunsShowRowStatesSelectionAndTheRightReport test fakes a failing scan by returning the literal 1 from the scan lambda. Once CKernel::Mode and CPlugin::Result are real types, the int parameter no longer says what it holds. The literal 1 is worse: it probably stops converting to the lambda's expected return type, and even if it still converts, it hides that 1 means "failed".

So RunTo takes CKernel::Mode, and the lambda returns CPlugin::kFailed. I keep the behaviour the same, only spelled by name. The kernel run tests and the harnesses need the same edit, along with casts wherever tests deliberately pass an out-of-range category such as 99. The test should still pin down that starting a scan disables the scheduler button and that the run shows the right report.